When bringing up a VM77 installation, the workbench gives no single place to see which meters the module has heard. Today the only way to tell is to read through the traffic of the VM77 console. I want a "Meter overview" command in the main window. It should be reachable from the toolbar icons and from the console's settings menu, and it should toggle a panel listing every meter the active VM77 console's module has heard. The command should work only while a VM77 console is active, and its checked state should always match whether the panel is showing.

In CMainFrame, createActions registers the frame-level commands and gives the file ones their icons. updateCommandStates enables the window and edit commands only while there is an active console. It also mirrors the enabled state of each CONSOLE_BUTTONS entry from that console's own action. addConsoleMenus builds the per-console Settings menu: parse, the test sequence, a "Traffic options" submenu and reconnect. Nothing in any of this shows meters. The meter overview panel itself, a dock that follows the active console, is being set up on the frame side. What this part needs is a single action that drives it.

I'll add the action as a frame command through addCommand under consolecmd::ID_METER_OVERVIEW, with a status tip and an icon from picture. I won't make it a per-console action the way ID_TEST_SEQUENCE is. The panel is one dock owned by the frame that shows whichever console is active, so a per-console toggle would leave several checked states disagreeing about one widget. The action is checkable so it can show whether the dock is open. Its toggled signal and the dock's visibilityChanged are wired up where the dock is created. The checked state is read back from isHidden, so closing the dock's own title-bar button unchecks it too.

The command has to be enabled when console && console->family() == ModuleFamily::VM77 holds. The null check comes first so that having no console disables the command rather than crashing. This goes in updateCommandStates, which already runs whenever the active console or its command states change. In the settings menu I add the frame's action next to the test sequence entry. That branch presumably belongs to the console families that get "Parse RX data", and the VM77 is one of them. I still need to confirm the branch condition, so the entry doesn't appear for VX31 consoles, where it would only be greyed out anyway. While I'm in these loops I'll also rewrap the two long ID lists to fit the line width.

A test should check several things. The action must be disabled with no console and with a VX31 console, and enabled with a VM77 one. Triggering it must show the dock and check the action, and triggering it again must hide the dock. Closing the dock directly must clear the check. The screenshot tool should activate the VM77 console and trigger this action to capture the overview.